The moteur3d sources use a brace and pointer style that differs from the rest of the project. Opening braces of functions and classes sit on the signature line, `&` and `*` stick to the type, and brace initialisers have no inner spaces. The code should follow one consistent layout so that diffs stay readable and a formatter can be run without churn. Behaviour must not change.

In the grid source, each member function opens its brace at the end of the signature line. The affected functions are `definir_plage_x`, `definir_plage_y`, `definir_parametres`, `definir_couleur` and `maillage`. Reference parameters are written with the ampersand attached to the type, as in `const ParametresGrille& parametres` and `const CouleurRVBA& couleur`. The wanted style puts the function's opening brace on its own line and binds `&` to the name.

I am only reformatting. Every body keeps the same statements: the range setters copy `m_parametres`, edit it and call `definir_parametres`. `definir_parametres` and `definir_couleur` return early on equality and call `modifie()`. `maillage()` lazily builds with `construit_grille`. Nothing observable changes, so no new test is needed beyond the existing build and tests still passing.

The same rules have to apply across the module, not just here. That means the scene renderer source and header, and the 3D text source. In those files the layout also breaks long `||` conditions with the operator leading the line and adds spaces inside brace initialisers. Probably a formatter configuration drives this. I would rather apply it mechanically to every moteur3d file than hand-edit one, so that later formatter runs produce no diff.